The bilinear DIB scaler has a fast path for unscaled geometry: when both steps are exactly one pixel, it copies the clipped rows directly instead of filtering. That path is written inline in that one entry point, so other scaling entry points that fill the same subpixel parameter record cannot reuse it. They would have to copy it and keep the copies in step. The helper that converts a whole-pixel rectangle to 18.14 fixed point is likewise private to this file. Both should be shareable, and the bilinear scaler's output should stay byte-for-byte the same.

Today `KvDibScale_Bilinear` calls `KvPrepareSubpixelParam`, then checks `scaleStepX` and `scaleStepY` against `kOne`. If both match, it works out the row count from `Ceil(Height(p.dstClip)) >> 14` and the byte width from the clip width times `bytesPerPixel`. It finds the start pointers from `Floor` of `srcRead` and `dstClip`, and then `memmove`s each row. Otherwise it falls through to `KvDibScale_BilinearSubPixel`. `ToFixed` sits in the file's anonymous namespace. It multiplies each edge by 16384 in 64 bits and refuses anything outside the int32 range.

The need is reuse. The copy depends only on the filled `KvSubpixelParam` and the pixel size, not on the bilinear filter. Any scaler that prepares the same record can take the same shortcut. I will lift it into a function that takes the param and `bytesPerPixel` and returns a bool: true when it has handled the geometry, false when the geometry scales. Putting the step test inside the function leaves each caller with a single "if handled, return S_OK" line. Callers cannot get the condition subtly wrong. A separate predicate plus a copy routine would split that decision across every call site. The function has to be declared in the shared header, so it must sit outside the anonymous namespace. The namespace therefore closes just before it.

For the edge cases, I keep the early return when the byte width is zero or negative. That case still returns true, because the geometry is unscaled and there is nothing to copy. I also move that check ahead of the pointer arithmetic, so no pointers are formed for an empty clip. A zero row count simply runs no iterations. `memmove` stays rather than `memcpy`, because source and destination may be the same bitmap and overlap. The offsets stay in 64 bits so that large strides do not overflow.

`ToFixed` moves into the shared geometry header as an inline function and multiplies by `kOne` instead of the literal. Judging by the `>> 14` shifts, `kOne` is probably 1 << 14, but I should confirm that where it is defined. I add `<climits>` there for the limit macros. The local copy in this file goes away. Any other file that had its own conversion, or that would now collide with the header definition, still needs a look. So does every other scaler entry point that should call the new helper.

Tests should pin down several things. Unscaled bilinear calls produce exactly the bytes they did before, including a source rectangle offset inside a larger bitmap. A scaling geometry returns false and leaves the destination untouched by the helper. An empty clip returns true without writing. On the `ToFixed` side, edges just inside and just outside the int32 range after multiplication should give true and false respectively.